Several places that load oncall.ini first build the phone book by looping over the recipients' names in the folder's data, each with its own copy of the same loop. Callers should be able to pass the data they have already read instead, so the book is built the same way everywhere and the copies go away.

Today OnCall::load takes a folder and a QStringList book. Callers probably include the batch checks, mail acknowledgement, loadOnCall, the queue run's step callback and QueueIntake::add. Each one loops over AppData::recipients and appends r.name, then passes the list on. expandBatch also needs that list for its own purposes, so bare name extraction is useful too. I'll add OnCall::bookNames(const AppData&) and an overload load(folder, const AppData&) that forwards to the string-list load. Parsing stays in one place. A forward declaration of AppData in the header keeps the include cheap, and the implementation file pulls in store/appdata.h.

I keep the existing QStringList overload, because the new AppData overload and any other callers still use it. The edge case is queueRun. When loadFolder fails there, the old code left the book empty. The new version has to reset data to a default AppData so the book is still empty and oncall.ini's names stand alone. A test should check that bookNames keeps recipient order and that both load overloads give the same OnCall.